Drawing the run nonce is the one path in the journal that still reaches the kernel's randomness directly. Its tests have to fake that with ad-hoc lambdas, unlike the rest of the code, where system calls go through an Os and tests script failures with the shared fault table. I want the nonce drawn through the same Os every other caller uses. A failing or fixed random source should then be something the shared test support expresses, and the existing error text and single-attempt behaviour must stay the same.

At present `draw_nonce` has a zero-argument form that goes to the real kernel source. It also has an overload that takes any callable with a (void*, size_t) signature that returns zero or a negative errno. The run-root tests use that overload twice: once with a lambda that counts calls and returns -EIO, and once with one that memsets 7s into the buffer. `create_run` and the uniqueness check use the zero-argument form. This is the odd one out now that the config lock, the environment snapshot and the SQLite store all take an Os. My plan is for `draw_nonce` to take an Os reference, with callers passing `real_os()`, and to drop the callable overload instead of keeping both.

The tests then move to `testing::FaultyOs`. For failure, `fail(Call::Random, "", EIO, 1, sticky)` stands in for the lambda, and `calls(Call::Random)` replaces the hand-kept counter. The test still checks "frame storage: Input/output error (os error 5)" and exactly one call, so there is no retry. For the filled case, setting `random = {7}` should give a buffer of all 7s, which is probably a pattern that repeats across the requested length. I need to confirm how FaultyOs fills with it. Besides the tests, every production caller of `draw_nonce` has to be given an Os, probably threaded from wherever the run is created. The two real draws still have to differ, so the real path through Os keeps using the kernel.